The simulated resistance tester only answers the PC over its socket, so nobody can press the operator's start and stop keys while it runs. That leaves the key-driven paths, and how they behave when the PC has locked the keys, impossible to exercise without the hardware. I want to type key presses on the simulator's standard input while it serves and see whether each press did anything. The help text should list the commands that can be typed.

Right now main parses options, builds the instrument and the server, installs the stop handlers, prints the socket path to stderr and then blocks in server.serve(). Nothing reads stdin, and the instrument has no way to take a key press from outside. So I am adding pressStartKey and pressStopKey to Instrument. Each one takes the mutex, advances the clock and returns false when keysLocked_ is set or when the start or stop cycle refuses. The parsing of a typed line and the help text belong in a separate keycommands unit with runKeyCommand and keyCommandHelp, so the simulator binary itself only wires them in. serve() blocks the main thread, so I read stdin on a detached std::thread. It holds a copy of the instrument's shared_ptr, which keeps the instrument alive no matter how shutdown goes. I start the thread only after the listening message. Lines that are empty or only whitespace (space, tab, CR) are skipped. Each reply goes to stdout and is flushed, so a script driving the process through a pipe sees it right away, while diagnostics stay on stderr. The help description gets keyCommandHelp() appended, so it cannot drift from the parser.

Concurrency is my main worry. Key presses now race the socket handlers, and that relies on the instrument's mutex. Tests should pin down several things. Start is refused when the keys are locked, on a menu screen, while a test is running, or when the battery cannot give the current. Stop only works while a test runs. Start on the LengthTest screen runs the length test. Unknown commands get a readable reply.